When a link's name is placed beside its line instead of on it, the middle decoration (for example a message's arrow) is drawn wherever the name's box ends up. It then floats off the line. The arrow should stay on the link's segment, under its text, for links running across, down or slanted.

Inside DrawMiddleDecoration, the label rect is taken from the link's stored name box. It is shifted by the frame offset when the ends lie in different frames. Then centre is set to label.CenterPoint(), and each drawing element of the tool is laid out around it. That worked when the name sat on the line. Now the name's box stands a little off the segment, so the decoration inherits that offset and is drawn beside the line rather than on it. I don't want to change where the name sits. I only want the decoration's box moved back onto the line. So I take the box's centre, project it onto the segment from points[s] to points[s+1], and offset the rect by the difference using OffsetRectClamped.

The projection parameter is clamped to 0..1 so the point never falls past either end. A zero-length segment needs its own guard, because otherwise it divides by zero, so t becomes 0 there. The result is rounded with llround. The test should measure the decoration's drawn position against the segment for several layouts (across, down, slanted, steep) and every link tool, and check it lies on the line.